Today every file korvex writes (results, weight-cache entries, tuning caches) goes through one whole-file writer. It always writes into a temporary beside the target and renames it over. That silently changes what the target is in several cases. A file with several hard links gets detached from them. A mount point cannot be renamed over. Another user's file, or one in a folder that takes no new file, is refused outright. A replaced file can also lose its group or access list. A named pipe with no reader can hang the writer.

What is wanted is a writer that keeps the target what it was. It should replace atomically and durably where a rename can keep the file as it is. Where a rename cannot, it should rewrite the file in place and tell the user so in one line. Cache entries should be able to replace a symbolic link rather than follow it. Callers also need a way to ask beforehand whether and how a path would be written, so a long run can fail early instead of at its end.

Right now write_whole_file always creates a temporary (named by part_name), closes it and renames it over the path, following a link at the path to the file it ends in. A device or pipe is written where it is. An existing file this user may not write is refused as a failed open. That covers the common case, but a rename replaces the inode. Hard links stop sharing content, and a mount point cannot be renamed over at all. A file owned by someone else, or in a folder without write and search permission, can't be replaced, even when the user could write the file itself. Nothing in the description promises a sync of the temporary or the folder, so "old content or all new bytes" is only as durable as the page cache.

I want the decision to be explicit and reusable. So I'll split it out as plan_write. It returns a WritePlan with a kind (create, replace, in_place, stream), the resolved target, the existing stat, a note saying why a file is written in place, and an error string when the target cannot be written at all. The reasons come from errno mapped to short phrases like "permission denied" and "read-only file system". Front-ends can then check an output path before hours of work. I considered having callers just attempt the write and catch. But that fails late and gives no way to say why a file isn't being replaced.

The in_place conditions need care. They are: a mount point (statx's mount-root attribute, falling back to comparing the device with the folder's), more than one hard link, an owner other than the effective uid, and a folder that takes no new file. Attributes that can't be copied also count. A replaced file must keep its mode bits including setuid, its group and its POSIX ACL, so I'll copy the system.posix_acl_access xattr. A new file gets 0666 under the umask. The umask has to be read without changing it, probably from /proc/self/status. In-place writes get a one-line notice through a callback set by set_write_notice, which is nullptr by default so the library stays quiet.

Links get an enum. With follow, the chain is resolved by hand up to a hop limit, so a dangling link has its target created. With replace, cache entries, whose names korvex owns, put the new file where the link was. Named pipes are opened without blocking, and one with no reader becomes an open failure with a parenthetical added to the message. Exceeding RLIMIT_FSIZE should show up as a write error that says so, not as a signal. Callers that build the temporary themselves, like the weight cache writing while it computes, need commit_whole_file taking a TempFile. So that has to be declared here, with a forward declaration, along with read_whole_fd for reading back from an open descriptor.

The temporary-file header changes with this. Temporaries are created exclusively and locked for their life. Sweeping removes the ones no live process holds (sweep_parts) instead of matching on pid. I need to check every caller of remove_stale_parts and of the old write signature.

Tests should pin down the following. A new file honours the umask. A replaced file keeps its mode, group and ACL. Hard-linked, other-owned and read-only-folder targets are written in place, with the notice text. Follow and replace behave as described on a link, including a dangling one. plan_write reports the right kind and error. A reader-less FIFO fails at open. The file-size limit gives the suffixed write error. No temporary is left in the folder after any failure. Running as nobody in a forked child covers the ownership cases.